When the app is stopped with SIGTERM or SIGINT, or its main loop ends for any other reason, the valve modules can keep whatever outputs they were last given. Hydraulic ports may stay energised after the program is gone. Any end of a normal run, including a stop signal that arrives during start-up, should leave the main loop cleanly and first drive every module port to 0.

Right now RunNormalMode validates behaviours and modules, initialises the ImplementSupervisor with common.modules, finishes start-up, logs "started" and then blocks in client.Enter(). When Enter returns, it resets systemActive and tripPoints, but nothing zeroes the outputs of the modules on the CAN bus. TrellidonApp::Run also installs no handler for SIGTERM or SIGINT, so a stop probably kills the process with the ports still at their last values. I'll add a small RAII guard built from common.modules and GetCan0Bus() just before implements are initialised, because that is the first point where modules may be driven. It runs client.Enter() through the guard, so the outputs are set to 0 however the loop ends, whether by return or by exception, and before the later resets.

For signals, a handler object created right after the StandaloneDataClient calls client.Leave(). Doing that from inside a loop pass, and not from raw signal context, keeps the work out of the async handler. A signal during start-up has to be remembered and acted on at the first pass, not lost. Tests should check that the ports read 0 after a normal leave, after an exception and after SIGTERM, and that a signal sent before Enter still ends the run.